Writers that keep part of a target's old contents, such as a workbook's other sheets or a database's other tables, check the target when writing begins but later read it, keep it and replace it by name. If another program swaps in a different file, a link or a named pipe meanwhile, the run can merge contents it never checked, keep or replace the wrong thing, or hang on opening a pipe. Only the file that was checked should ever be read, kept or replaced. Anything else now under the name should be refused, with a message that names the target and says what is there.

Today `open()` looks at the target with `fstatat` and flags 0, so it follows links and treats a link that leads nowhere as no file yet. It refuses folders early, but it keeps no record of which file it saw. Later, `keepOld` stats the name again and keeps whatever it finds. It even keeps a dangling link under a second name. Writers that carry old contents forward read the target by name, for example `loadDatabase(file, …)`. So the file that was checked and the file that is read, kept and renamed over are only the same if nothing touched the name in between.

The problem is the gap between checking and using. In that time another program can replace the file, put a file where there was none, put a link there, or leave a named pipe there. A reader that opens a pipe to read it simply waits. `unfitOutput` has the same habit on a smaller scale: it asks `fs::status`, and its message lumps "a device, a pipe or a socket" together.

My plan is to pin the file at `open()`. I'll open the name with `O_PATH | O_NOFOLLOW`, which never reads, so a pipe cannot block and a device cannot act. Then I'll `fstat` it, remember its device and inode and whether it existed, and hold the descriptor in `m_old`. I could re-stat the name later and compare inodes, but without a held descriptor a removed file's inode can be reused, and a different file could then pass the comparison. Opening the file `O_RDONLY` would bring back the pipe wait.

For readers I'll add `oldContents()`. If the name still holds the checked file, it hands back `/proc/<process>/fd/<n>`, a path that a helper process can open too. That fits `loadDatabase`, which gains an optional `source` path and stops reading by name. `keepReplaced` goes through `keepOld`, which will take the checked identity from the `Entry` and pass back a whole refusal. A shared `changedSinceChecked` builds that refusal, and `nonFileKind` names the kind of non-file in the message.

The edge cases need care. If the file is removed after `open()`, the target is simply new: `oldContents` yields "", and `keepOld` stops when the name is gone. If there was no file at `open()` and one appears later, that is a change and is refused. A link found later is refused too, since the name was resolved link by link. A pipe, socket, device or folder is refused with "a named pipe" or a similar phrase. `openat` errors other than `ENOENT` fail `open()` outright. A system where the path through the descriptor cannot be read gives false with a message. The old branch in `keepOld` that kept a dangling link goes away.

Several other places have to change with it. The move constructor and move assignment must carry `m_checked` and `m_existed`, and exchange `m_old`. Discarding or committing needs to close `m_old`, which I still need to check. `keepReplaced` has to copy the checked identity into the `Entry`. The workbook writer probably needs the same `source` path as the database one. `unfitOutput` should use plain `stat`, never opening the file, and name the kind of non-file.

Tests should cover each way the name can change between `open()` and the later steps:
- Swap the file before `keepReplaced`: it must refuse with the "has replaced it since it was checked" message and leave the target untouched.
- Put a fifo there: the refusal must name "a named pipe" and the run must not hang.
- Remove the file: the commit goes through as a new file.
- Create a file where there was none: it is refused.
- Read through `oldContents`: it gives the original bytes even after the name is moved away, and refuses after a swap.
- Move a staged file after `open()`: it keeps its hold on the original.